Undo coalescing depends on the label each edit is recorded under, but tests cannot see those labels. They can only infer them from how undo behaves. So a function could record under the wrong label, or a shared one, and quietly merge unrelated edits into one undo step without any test catching it. I want the engine to expose the label of the most recent recorded change so tests can check it. Every undoable operation should record its own expected label. Copy operations should record nothing. After undo, redo, open or new, the label should be empty, so the next edit never merges into an older step.

The engine keeps an undo stack guarded by `historyLock`. It coalesces consecutive edits according to their labels and a clock that `setHistoryClock` can replace. The existing `ParameterLabelsCoalesceOneGestureIntoOneUndoStep` test only shows the label machinery indirectly: it drags a parameter and checks that one undo lands on `masterVolumeDb` of -2.0. Nothing checks directly which label any bridge function records. That is the gap. A label typo, or two functions sharing a label, would only show up when a user's unrelated edits collapsed into a single undo.

I could test each function through undo counts, making two edits and checking that one undo takes back only the second. That needs a scenario per function and still says nothing about the exact label text. A small read-only accessor on `AudioEngine`, `getLastUndoLabel`, is cheaper and more precise. It takes `historyLock` like `canUndo` and `canRedo` and returns the stored `lastUndoLabel`. I will document it in the header as empty after undo, redo, open and new. That promise needs a look in the engine: each of those paths has to actually reset the field, because otherwise the accessor documents behaviour that isn't there.

The test walks the bridge through one realistic session and threads the returned ids forward. It adds a Peaking Filter, sets its parameters, moves it, adds an input terminal, connects and disconnects, copies and pastes, groups into a submodule, and then works the submodule's ports. For each call it checks the exact label and prints the call's answer on failure, so a function that fails outright is easy to tell apart from one that merely mislabels. `createCanvasSubmodule` and `addCanvasSubmodulePort` must return string ids before I use them, so those results get hard asserts instead of soft ones.

The label variants are where mistakes would hide. `setParameter` with a control name such as "fader" should record `parameter:control:masterVolumeDb:fader`. With an empty control string it should fall back to the plain `parameter:masterVolumeDb`, so an empty argument must not create a distinct gesture. `addCanvasModule` appends its parent group id, which leaves a trailing colon at top level and adds the group id inside a submodule. The peaking and filter setters record a source, either `direct` or the one passed in. Move, rename and port operations key their labels on the item's id, so moving two different nodes stays two steps. The copy functions, `copyCanvasModule`, `copyCanvasSelection` and `copyModule`, must succeed and leave the previous label untouched, because copying is not an edit. The module chain functions and `deleteEqBand` get their plain names, and the band count is set first so that band 2 exists.

Locking and unlocking the same items both record `lockCanvasItems`. That is the existing behaviour and I only pin it down. At the end, an undo must leave the label empty, which is the guarantee that the next edit cannot merge into a step that has already been undone.

Outside this file, the files test for loading an FIR gains a check that the load records `loadFir`. Together these pin down the exact label of every undoable bridge function, the absence of a label for copies, and the reset after undo.